Port lists are stored as a vector of separate Port objects, while string lists already live in one packed block of text. The goal is for port lists to be stored the same packed way, so that every port entry doesn't hold its own allocation. Decoding, encoding and the port editing helpers must keep their current behaviour, including the "list of Port" error wording.

Today the value overload for TextList walks a sequence node, sums the byte sizes of the children, emplaces the optional, reserves by item count and total bytes, and then pushes each decoded string from one reused buffer. It falls back to scalarForCollection for a scalar and handles a mapping node separately. The PortList overload instead goes through the generic list helper, which builds one Port per element. Since PortList is now meant to be a packed entries container like TextList, the list route no longer fits. I'll turn the string body into a template, texts, that takes the element type used for decoding and the "into" label. Decoding through Port, rather than straight into a string, keeps whatever Port-specific unmarshal and error texts exist. A small textOf overload then pulls the string_view out of each item for push_back.

Elsewhere, writeValue iterates string_views, and test helpers read front() or build PortEntries from a vector of Port. A test should confirm that a port sequence decodes to the same values as before. It should also confirm that a bad item still reports "list of Port" and that null and scalar inputs behave as before.